Two windows fit a picture into a square frame with the same arithmetic: longer side to a given length, the other in proportion, centred. The writing layout and the reading window each keep their own copy. I want one shared rule so the two cannot drift apart.

Today `writing::fitPicture` returns an empty rect for a picture without a size. Otherwise it sets the longer side to 0.85 of the frame width and scales the other side in proportion. It then centres the result with integer halving of the leftover space. `TFLeseOrd::fitPicture` repeats the same logic with a 180·s() length, built from Shape1's x, y, width and height. The only real difference is the length of the longer side. So I am putting one function next to `PictureBox`, which the reading window already knows about. It takes the picture size, the frame and that length. Each caller keeps working out its own length. I am not making the helper take a scale factor, because the two callers derive the length from different things.

The edge cases need to stay as they are. Portrait is decided by height strictly greater than width, so a square is treated like landscape. Rounding goes through `kv::round`. The zero-size guard now also covers the reading window, which probably could not reach it before, since it returns on a failed load. A test should pin portrait, landscape, square and empty sizes. It should also pin a half-value rounding case and odd leftover space in the centring.